Pricing the removal of each stop in a route is a hot path in the local search. Today every position pays a runtime check on whether loads or distances need to be tallied, even when the model has neither capacities nor distance-based costs. That keeps the plain time-window case slower than it needs to be and mixes two very different pricing paths in one loop. I want the no-tally case to be a lean loop of its own, with the results for every model kept exactly as they are now.

PriceRemovals currently fills route.removal with kLsInfinity and then walks the inner positions from 1 to k−2. For each one it joins the prefix before the stop, the travel that skips it, and the suffix after it. If Concat fails, the entry stays at infinity. Otherwise a tally flag, computed from by_distance or has_capacities, picks the path. Without it, the price is the TimingCharge of the joined segment. With it, the code works out the remaining load, optionally the skipped-over distance from the running Distances sums, and prices ChargeOf with by_distance. The flag is fixed per model, but it is still tested on every iteration and the two bodies are tangled together with a continue.

I plan to keep PriceRemovals as a thin dispatcher. It resets the removal vector and then calls a template PriceRemovalsAs<kTally>, choosing on has_capacities() || by_distance() once per route. Inside the template an if constexpr picks the branch, so the plain case compiles with no load or distance code at all. I prefer this to two separate hand-written functions because the Concat prefix/suffix logic stays shared and cannot drift. The declaration goes in the class header beside PriceRemovals. Inside the tally branch the by_distance check stays at runtime, since a capacity-only model still has to skip the distance sums.

The edge cases are unchanged. Routes with fewer than three nodes keep every entry at infinity, and infeasible joins still leave infinity because the assign now happens before dispatch. A test should compare removal prices against the previous results for a time-only model, a capacity-only model, and a distance-priced model, and check that the infinity entries sit at the path ends.